The storage database test that checks the write-ahead log is folded back into the cache while writing continues is heavy. It pushes about 800 MB through the log in 6 MB commits, and it waits on the cache file with a hand-rolled sleep loop. That makes it slow and disk-hungry, and it is fragile on a loaded machine. The test should prove the same behaviour with a few megabytes: the log stays bounded, and its contents reach the cache file while the connection is open. It should also wait in the same way other tests do.

Today the test opens the database with the program's own checkpoint limits. A copy is requested past some page count, and the writer starts the log over past 512 MB. The test exercises that with 50,000 entries of 16,000 bytes, committed every 400. The test then asserts the `-wal` file is under 600 MB and polls the main file for up to 100 × 50 ms until it reaches 32 MB. That is a lot of I/O for a unit test, and the fixed polling budget is a guess.

The cleaner route is to let the limits be configurable rather than shrink the program's real ones. `LogCheckpointer` gains a small `Limits` struct holding `copy` and `restart` in pages, defaulting to the existing constants. `start` takes it, and `StorageDatabase::Opening` carries it as `logLimits`, so the constructor simply passes `opening.logLimits` through. The header can then include `LogCheckpointer.h` instead of forward-declaring it. In the test I reset `db` and reopen at `path()` with limits a hundredth of the program's: copy past 20 pages, restart past 320. At 16 KiB pages that is 5 MB. Then I write 500 entries, committing every 4, which is about 8 MB of log in 64 KB commits.

The assertions are stated against the limits rather than against magic byte counts. The log must stay under `(restart + 40) * pageSize`, leaving slack for about ten commits landing past the threshold. The cache file must eventually hold at least half the bytes written, which allows for page overhead. For waiting I use the shared `eventually` helper from `support/Eventually.h`, printing the size on failure. The check that the last error is still readable stays as it is.